Laying out the message list measures every message on every frame, and it rebuilds the reply index each time just to learn whether a message has a thread. In long conversations this is wasted work. Layout should measure only the rows that need it, without needing the whole reply index to measure one row.

Right now measure_message_row takes a ReplyIndex and looks up the message's id to decide whether to reserve the 46 * s thread box. layout_message_list builds that index with index_replies over all messages, then measures every row in group order. I am moving to persistent rows that start as estimates. Only rows from the newest message up to the visible area, or up to a message being revealed, get measured. A caller measuring one row at a time may already know whether that row has replies. Handing it a whole index just so it can do one lookup is the wrong interface.

So I add an overload that takes a plain has_thread bool and does the real work. The existing ReplyIndex overload stays as a thin wrapper: it does the lookup and treats a thread as present only when the count is above zero, then forwards the result. Callers that still hold an index keep working unchanged. A test should check that the two overloads give the same height for a message with replies, one without, and one whose entry has a count of zero.